The test for a department's item list only compares the "all items" case against a fixed SQL string, so it never checks that the query returns the right rows. The "All" box case and the blank-department case should instead be checked by running the query and getting every item sorted by description, like the single-department case already is.

Right now the test pins `ItemsOfDepartmentQuery(true, "Grocery", "1")` and `ItemsOfDepartmentQuery(false, " ", "1")` to one exact SQL text. Any harmless rewording of that SQL breaks the test, and a query that is worded the same but returns the wrong rows would still pass. The department-specific case already goes through `Rows(...)` against the fixture data and expects `Strings{"1002|Milk"}`. Comparing results the same way for all three cases checks what users actually see and leaves the SQL wording free to change.

I'll run both "every item" cases with the same id the filtered case uses, "2", and the "All" case also with its department, "O'Brien Dairy". That way the apostrophe-bearing name is also passed when "All" is ticked, and that call has to ignore it. Both should yield the four fixture items ordered by description: Milk, Rice, Salt, Tea, each shown as barcode|description. "Grocery" and "1" are no longer needed. The blank department " " should behave exactly like "All". These expectations rely on the fixture seeding those four items, which I should confirm.